The main window's status bar treats its three lock indicators badly when they are off. A blank indicator collapses to a thin sliver instead of staying an empty box, so the bar looks broken and jumps about whenever a lock key toggles. The blank indicators should be empty boxes of one steady width. That width should hold across lock updates and window resizes, while the editor's range messages in the message pane still read whole. The Comunicate menu also has no keyboard mnemonic, unlike every other top-level menu, so it cannot be opened from the keyboard the same way.

Today UpdateLockIndicators sets each pane's fixed width from its text. A lit pane gets its text advance plus 8. A blank pane gets only 2 * frameWidth() + 2. The comment explains why: the room is handed back to the message pane so that the editor's range messages are not cut off at the frame's width. So the sliver is deliberate, but it is the wrong trade. Off indicators should still look like boxes, and the width of the whole bar should not shift when a key toggles.

I want one blank width, computed once and reused. The simplest rule is to make it as wide as the widest lit indicator. It only narrows as far as the longest range message needs to fit whole in pane 0. Those messages are the invalid-address and invalid-timeout texts, and I can format them with their real arguments. Measuring needs real font metrics and a laid-out bar, so I compute it the first time the window is shown, guarded by a stored width that is still zero. Then UpdateLockIndicators picks either the blank width or a lit width through small helpers, instead of the inline arithmetic. Turning off the status bar's size grip gives its room to the panes, and that makes the wider blank boxes easier to afford. Recomputing the width on every resize would bring back the instability I am removing, so it is fixed once.

There are edge cases to cover. The fitting has to bail out if pane 0 or the first indicator is missing. Until it runs, blank panes fall back to whatever the helper returns. The test needs a floor: each blank pane must be at least 2 * frameWidth() + 8 wide, which the old sliver would fail.

Separately, the Comunicate menu gets an ampersand so it has a mnemonic like &File, &View and &Help. Every test that looks the menu up by title must use "&Comunicate", both the title list comparison and the three topMenu calls. While I am in the toolbar code, I give it a window title and give its buttons accessible names and descriptions from the tooltip and prompt strings, because the action text carries mnemonics.

In the status bar test, after checking that the message texts fit, I check each indicator pane1 to pane3. Each must be visible, have empty text, and meet the width floor, and all three must have the same width. Then I call UpdateLockIndicators and resize the frame to 500 by 658. Pane 2 must keep that same width, which proves the width survives both a lock refresh and a resize.